When the Qt client registers the job file type, it launches the desktop's MIME and .desktop database refresh tools and does not wait for them. The registration can therefore still be pending when the client goes on, for example when a job file is opened from the shell right after login. The tools' normal output also ends up in the client's own output. The client also needs its usual per-user locations: a job root under the application data folder ("KelvaraBackup.Jobs"), a log folder under Documents ("KelvaraBackup Logs"), one job folder per account, and a per-user handoff file in private temp.

Today `RegisterJobFileType` writes the MIME XML and the .desktop entry. It then looks up `update-mime-database` and `update-desktop-database` with `QStandardPaths::findExecutable` and fires each one off with `QProcess::startDetached`. Nothing waits for them, so registration returns before the desktop's caches are rebuilt. Anything that relies on the new association right away, such as opening a job file from the file manager, races the tool. The detached children also inherit our stdout, so their chatter ends up wherever the client writes.

I want one small local helper that runs a named tool on a folder and waits a bounded time. If the executable cannot be found, it does nothing, which keeps the current behaviour of skipping silently when the tools are not installed. Stdout goes to the null device and stderr is forwarded, so real failures can still be seen. It waits up to 5000 ms for the start and 10000 ms for the finish. If the tool hangs, it kills it and waits another 1000 ms so no process is left behind. I pick this over keeping `startDetached` with a delay or a poll because the tools are quick and the caller is already on a setup path where a short block is fine. The existing `catch` around the whole block stays as it is, so the type simply stays unregistered on any error.

Next, the shared client code needs its folder helpers on this platform. `ShellFolder` resolves a macro through `ExpandFolderMacro`, for example "APPDATA" or "MY_DOCUMENTS". If the macro is unknown, expands to nothing, or names a folder that neither exists nor can be created, it falls back to `platform::ProgramHome()`. That way a job root or log folder always exists somewhere writable instead of being an empty path. The result gets a trailing separator through `IncludeTrailingBackslashA`, so callers can simply append "KelvaraBackup.Jobs/" or "KelvaraBackup Logs/". `AccountJobFolder` lowercases the account through QString. If `IsValidAccountName` rejects it, the function returns an empty string rather than a path, which keeps odd names out of the folder tree. Callers probably need a look to make sure they treat an empty result as "no folder". `JobHandoffFileName` builds "~kvbdata." plus the logged-on user under `PrivateTempFolder()`, and falls back to "user" when the name is empty.

These helpers need `KelvaraTypes.h`, `KelvaraUtil.h` and `Tools.h`, and their declarations probably belong in the matching header.

For tests, the backup-section wizard test now opens the client settings key and deletes `NoJobWizard` before it logs in. That way the "wizard once for an empty list" check starts from a known state and is not polluted by earlier runs. Further tests should check a few things. The folder helpers should end in a separator and fall back to program home for an unknown macro. An invalid account name should yield an empty folder, and mixed case should map to lowercase. Registration should return only after the database tools have finished, or have been killed when they hang.